In the search dialog, errors are not handled. A search or selection can fail, for example when the database query throws. Today that exception escapes from a button click, a double-click, a key press or the automatic search when the dialog opens. It goes straight into Qt's event loop, so the user gets no proper message and the application may end. These failures should be reported the same way as elsewhere in the program. After a failed search the dialog should stay open with focus still in the search box, so the user can correct the text and try again.

Right now TViewPesquisa calls Pesquisar and Selecionar directly from four places. Two are lambdas connected to the Pesquisar button's clicked signal and the list's itemDoubleClicked signal. One is showEvent, which runs a search as soon as the dialog appears. The last is the Return/Enter branch of eventFilter. None of these catches anything, so an exception thrown inside a slot or event handler passes through Qt code that does not expect one. The same exposure exists in the template views and the form container. I'm wrapping those too, using helpers from utils/TQuenloraExceptions.h, which I'm including here.

For the signal connections, QuenloraGuard wraps the lambda so the catching and reporting happen in one place. The direct calls in showEvent and eventFilter use QuenloraRun. I want to catch at the edge where Qt calls us, rather than adding try/catch inside Pesquisar or Selecionar. Those functions are also called from tests and other code paths, and they should keep throwing so the callers can react. Putting the guard at the boundary leaves their behaviour unchanged.

The Enter handler in the search box needs more care. It currently searches, moves focus to the list and selects the first row whenever the list has items. If the search fails, moving focus away would be wrong, and the list may still hold rows from an earlier search. I'm using QuenloraRun's result: only when it reports success does focus move to the list and row 0 get selected when the count is above zero. Otherwise focus stays in the search box. I'm adding a short comment there explaining this. Either way the event is still consumed by returning true. Enter on the list runs Selecionar through QuenloraRun, and I ignore the result because there is nothing to do after a failed selection.

A test should make Pesquisar throw and check several things. The dialog stays open, the search box keeps focus, no row is selected, and the error is reported and does not escape. It should also check that a successful Enter still moves focus to the list and selects row 0 when the list is not empty. The window-driven tests now call Selecionar directly, so simulated key presses don't mask these paths.